Our GoogleTest suites wait for asynchronous results with Qt's QTRY_VERIFY/QTRY_COMPARE timeout macros. When such a wait times out, GoogleTest probably never registers a failure, and the test may just stop early and pass. A wait that never succeeds should fail the test visibly, with the values involved, in every suite.

Several test bodies and helpers poll until a condition holds: rows loaded, a selection shown, a pixel repainted, a picture decoded, lists loaded in waitForLists. They use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. As I understand these, on timeout they report through QTest's own result machinery and then return from the enclosing function. Inside a TEST or TEST_F, that result probably goes nowhere GoogleTest looks. So a broken wait can end the test silently, or return from a helper like waitForStep, and the caller goes on as if it had succeeded.

I'll add a shared header, eventually.h, with EXPECT_EVENTUALLY(cond, ms) and EXPECT_EVENTUALLY_EQ(actual, expected, ms). Each re-evaluates its expression while processing events until it holds or the timeout runs out, then reports through GoogleTest. The EQ form should print both sides; values such as QStringList and QRgb need to be printable. I'm making them non-fatal and non-returning, like EXPECT_*, so later checks still run. I'm keeping each existing timeout (2000 or 5000 ms) unchanged. I'll include the header in every test file that used the QTRY forms and replace each call site. The new header needs its own test: a condition that turns true after queued events passes, and one that never does fails the test rather than being swallowed.